Two tests cover the same behaviour of NTX free pages: a small index with some keys deleted and re-added, and a large one with every key deleted so that free pages are linked through offsets that are multiples of 64 KiB. Their bodies are nearly copies of each other and are likely to drift apart. The small case also never checks that the freed-page chain stays whole, which the large case does. I want one test that runs both sizes through the same steps and checks the same things, so that a later fix to one case reaches the other too.

Right now FreedPagesAreTakenAgain builds an index with 400 keys at 8 items a page. It deletes about two of every three keys, using a step of 1 + (i % 3 == 0). It checks that free_page is nonzero and that ntx_check passes, adds the same keys back, and expects 400 entries and a file no more than 2 KiB bigger than when it was full. FreeChainsThroughOffsetsOf64KiBMultiples does the same with 12000 keys, all of them deleted. It also asserts that the full file is larger than 24 × 65536 bytes, and it expects the fault buffer to stay empty ("freed pages lost from the chain"). Apart from the key count, the delete pattern, those two extra checks and the small test's check of free_page, the bodies are the same code written twice.

I will combine them into a loop over n in {400, 12000}, with SCOPED_TRACE(n) so a failure says which size it came from. The small index uses a step of 2 and the large one a step of 1. The old irregular step was only a way to thin the small index, and deleting every other key still leaves keys behind and still frees pages. Each size gets its own file name, p.ntx or w.ntx, so the second pass starts from a fresh file and never reopens the first one's. The helper lambdas (key and the handle-based size) are written once. The size lambda still reads file_size through the handle, because Windows keeps other openers out of a file opened exclusively.

The 64 KiB assertion becomes conditional. The large case needs the file to be larger than 24 × 65536 bytes, which puts pages at 64 KiB multiples. For the small case the bound is 0, which only says the file has some size. The header comment should now describe both runs. It also needs to keep the explanation for the large one: the low half of a link is zero there, like the item count of the laid-out empty page that other programs leave, and the rest of the page is what tells the two apart.

Merging changes what the small case checks. In the old small test the fault buffer was never initialised, so its contents could not be compared. With fault set to "" up front, both sizes now also check that ntx_check reports nothing about lost chain pages after the deletes, which is a stronger check for the 400-key index. The EXPECT_NE on free_page goes away. It was only in the small test, and I am dropping it knowingly: the chain check after deleting, plus the bound on growth after re-adding, carry the point of the test for both sizes. If I want it back later, I can restore it inside the loop at no extra cost.

There is one behavioural edge to keep in mind. An ASSERT failure inside the loop returns from the whole test, so if the 400 case fails, the 12000 case does not run, and ntx_close is skipped just as it already was in the separate tests. I accept that, since any failure still fails the test with the trace showing n. Other files are being tidied the same way, with repeated per-case bodies pulled into one helper or lambda, but nothing outside this test depends on the two old test names as far as I know. Any test filters that name them probably still need a look.

The test should pin down that, for both sizes, ntx_check passes and reports no fault after the deletes. After re-adding, the entry count must equal n exactly and the file must not grow by more than 2 KiB over its full size. For the large size, the file must really reach beyond 24 × 64 KiB, so the zero-low-half links are actually exercised.